Match loudness is kept apart from the other play settings, as its own integer flag on the playback controls, while key, tempo and the loop bounds all travel together as settings read when a playback starts. The window and the command line each set it by a separate path, and no test shows that turning it on changes what is heard. It should be handled as one more play setting, picked up when a playback starts like the others, and a test should confirm that it brings the output up toward the input's loudness.

Right now PlayWave decides whether to wrap the device in a LoudnessOut by testing controls.matchLoudness, a Shared<int>, or the presence of controls.loudnessTarget. The window's checkbox writes that integer as on ? 1 : 0. The command line's SetUpControls fills in key, tempo and the loop bounds inside one play.Change, then sets matchLoudness afterwards with its own ternary. The comment on the field already says it is read when a playback starts, which is exactly how the PlaySettings fields are described, so it lives in the wrong place.

I want to move it into PlaySettings as a bool defaulting to false. PlayWave will then read it through controls.play.Read(), the same way a playback picks up its other starting settings. The window's lambda becomes a play.Change that sets the field, and SetUpControls sets it inside the block it already has, next to loopStart and loopEnd. loudnessTarget stays a plain optional on PlayControls, because it comes only from the command line and is fixed before playback begins. Its comment needs trimming now that it no longer covers the match case.

While I am in PlayControls, keyTempoLive has the same kind of mismatch. It is a Shared<int> holding 0 or 1, but the only production writer I know of, JobHost's constructor, sets it once before any playback. I will make it a plain bool and reword its comment to say it is set before any playback. The tests that set it with c.live ? 1 : 0 or with 1 then become plain assignments of c.live or true. I still need to check every other place that reads or writes it and confirm none of them expects an integer or a Shared wrapper. I should also make sure nothing writes it while a playback is running, since a plain bool would not be right for that.

The behaviour to keep in mind is that match loudness is sampled once at the start. Toggling the checkbox mid-playback affects only the next playback, and the window's comment already promises exactly that. The initial call to matchLoudness with the checkbox's current state still runs, so the setting matches the saved choice from the start. The command-line loop-end adjustment for once runs in the same block as before, so moving the assignment there does not change its meaning.

For the test, I will play the same three-second signal twice through the fixture: once with matchLoudness set and once without. In both runs loopEnd is set to the maximum int so each plays to the end of the data once. I will decode the played bytes as little-endian 16-bit samples and compute a mean-square level in dB, with a tiny epsilon so a silent output does not produce the log of zero. The test then requires the matched run to be more than 3 dB louder. A 3 dB margin is large enough to clearly show the loudness stage is engaged, and it does not tie the test to an exact gain.

Each run should also return JobResult::Done, so a failed playback cannot pass by accident. The test needs <cmath> for std::log10. Its premise, stated in its comment, is that the original mode attenuates the sound, which is why matching should raise it. If that premise ever changes, the inequality is the thing that will tell me.